Several sync test files each build their own connection to a scripted fake IMAP server that greets with PREAUTH. They copy the same settings and connect steps, differing only in timeout and whether INBOX gets selected. These should share one support helper so the setup stays consistent.

Today this file's `connected` helper builds an `ImapConnection` from inline `ConnectionSettings`: host 127.0.0.1, the server's port, user "u", password "p", a 5.0 timeout and the given side. It then attaches an `ImapClient::connect` with a 5000 ms connect timeout. It never logs in and does not select a mailbox. Another test file has nearly the same helper, with a 1.0 timeout and an INBOX select. The copies are easy to let drift apart.

I'll add a shared helper next to `scripted_conn` in the fake session support header. It reuses `scripted_conn`, so the credentials become alice/pw. That shouldn't matter because the server greets with PREAUTH and no login happens. The helper then overrides the timeout and connects with `std::chrono::seconds(5)`, which is the same as the old 5000 ms. A flag controls whether INBOX is selected. This file passes false with the default 5.0 timeout, and the other file passes true with 1.0. Setting `conn->timeout` after construction probably matches the `ConnectionSettings` field, but I should check that. The existing folder-phase tests should pass unchanged, which shows the behaviour is the same.